Two problems with report bands in the designer and in stored forms. Older forms that name a DataSet on a sub data band should still load. The value should be dropped, because the band now takes its data set from its data source. Separately, the reserve-space component's Band property should get the same reference editor as other panel references, while still accepting only bands.

Right now TVyrReserveSpace declares Band with the member pointers &TVyrReserveSpace::Band and &TVyrReserveSpace::SetBand. The reference type is therefore whatever Band() returns, probably TVyrBand*. Editor lookup keyed on that type does not find the editor used for panel references. I could register a separate editor for band references, but the simpler fix is to declare the property as a TCustomPanel* reference through lambdas. The getter returns R.Band() as a panel. The setter narrows the value with dynamic_cast to TVyrBand*. A null panel still clears the band through SetBand(nullptr). A non-null panel that is not a band throws EPropertyError("Invalid property value") instead of being silently dropped. A test should pin down all three cases: assigning a band, assigning nil, and the rejection of a plain panel.

For TVyrSubDataBand I declare a DataSet reference so the reader recognises the name in older forms. It is marked NotPublished, which probably keeps it out of the inspector and out of written output. The getter reports B.DataSet(), but the setter does nothing, since the data set follows the data source. This differs from TVyrPage, whose DataSet reference still goes through SetDataSet. A test should load a form that names DataSet on a sub data band and check that it loads without error and the band's data set still comes from its data source.